The test sources and the command-line tool's source do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Short `for` and `if` bodies sit on the same line as their condition. Long calls and initializer lists wrap in different ways from file to file, and the closing namespace comment is spaced differently from other trailing comments. I want these files laid out in the project's house style: braces of function definitions on their own line, loop and `if` bodies on their own line, and consistent wrapping. Nothing they do may change. Uniform layout keeps reviews focused on real changes.

Right now the reduce tests, the parse tests, the shared test helpers and the clipsum strip tool all open function bodies on the signature line, as in `TEST_F(ReduceTest, TheTextPartReplacesTheMultipart) {` and `inline std::string Crlf(...) {`. Helpers such as `Message`, `Lines`, `ChildCount` and `Crlf` keep one-statement `for` loops on a single line, and `SerializeText` does the same with `if (!text) return {};`. The namespace closes with `}  // namespace`, which has two spaces before the comment. None of this is wrong in behaviour, but it doesn't match the style wanted for the codebase. It reads as files formatted under different rules.

The wanted style puts function-definition braces on their own line. Class definitions keep theirs attached: `class EngineTest : public ::testing::Test {` and `struct Case {` stay as they are. Short loop and `if` bodies move to the next line, and trailing comments get one space before them. I'll apply this by running the formatter over these files with the intended configuration rather than editing by hand. Hand edits would drift again, and the rewrapping in the longer expressions is exactly what a tool does consistently.

Once the braces move, several expressions wrap differently within the column limit. In `WithoutAnyTextPartTheFirstChildIsUsed`, the `EXPECT_EQ` now breaks right after the open parenthesis, so the expected `Crlf({...})` fits on one line. The same happens to the header comparison in `ContentFieldsOfTheTextPartReplaceThoseOfTheMessage`. In `SimpleMultipartGivesOneChildPerBodyPart`, the long `EXPECT_EQ` moves the `std::vector` initializer onto its own lines instead of running it past the limit. In `FoldedContentTypeIsOneLineAndItsBoundaryIsFound`, the `source` declaration breaks after the `=`. The `kAlternative` initializer comes out one element per line. That is longer, but it makes the MIME structure of the nested alternative easier to read. In the tool, `kUsage` keeps its concatenated literals but aligns them after the `=` instead of on a fresh indented line.

The one risk with a mechanical reformat is that content changes as well as whitespace. I need to check that every string literal is byte-identical afterward. That matters most for the help text in `kUsage`, because users see it, and for the MIME fixtures, where a single changed character, such as a missing `""` blank-line element, would change what the parser sees. The literals only move between lines and are never split or merged, so the text stays the same. `Message` still joins parts with `"--b\r\n"` and ends with `"--b--\r\n"`, and `Crlf` still appends `"\r\n"` to each line. The `TearDown` check on `mime::LiveBlocks()` and the reset of `MimePart::partCount` are unchanged apart from brace placement.

Other source files in the project may not have been formatted under the same rules yet. They probably need the same pass so the style is uniform everywhere, and I'll look at them separately. Wherever the formatter configuration lives, it has to record these choices so future runs reproduce this layout and don't undo it.

No new test is needed, since behaviour is not meant to change. The check is that the whole test suite builds and passes as before with the same test names. That includes the leak check in `EngineTest::TearDown`, so nothing about allocation moved. It's also worth confirming that the tool prints exactly the same usage text as before. A whitespace-insensitive comparison of each file against its earlier form should show no differences, which confirms that only layout changed.